Splitting a text into lines is slow on large inputs, and it runs on every Compare. Inputs of several megabytes spend noticeable time just being cut into lines before any comparison starts. The split needs to be much faster, and its result must not change. It must return the same lines, in the same order, with the same line numbers as now. Blank lines are skipped. CR, LF and CRLF each end a line, and a lone CR counts as a break. Every other character stays inside its line, including form feed, U+2028 and lone surrogates.

Today Split widens the UTF-16 text into a std::wstring, one wide character per code unit. It installs the Japanese locale and then calls boost::regex_search over and over with the static pattern ^[^\r\n]+$, restarting each search at the end of the previous match. Each match's offset becomes a substring of the original text. When line numbers are wanted, LineEnds counts the breaks between the previous match end and the new match start, and that count is added to the running line number. The costs are the wide copy of the whole text, the locale setup, and the regex engine's per-character work. On megabyte texts that adds up on every Compare.

What that repeated search actually finds is every maximal run of code units that are neither CR nor LF. A run can be found with a plain scan. First skip the CR/LF characters, then advance until the next CR or LF, and emit the run if it is non-empty. I keep LineEnds and the previousEnd/lineNumber bookkeeping exactly as they are, so numbering cannot drift. I just feed them the scan's begin and end instead of the match bounds.

One subtlety matters here. The regex's ^ and $ would also treat form feed or U+2028 as line boundaries, yet the character class [^\r\n] consumes them. So the maximal CR/LF-free runs are exactly the matches, and I write that down in a comment. With the regex gone, the boost include and the japanese_locale include can go as well. Whether InstallJapaneseLocale is still needed elsewhere needs a look.

Tests should cover the edge cases. These are an empty text, a text made only of breaks, CRLF against a lone CR against LF, leading and trailing breaks, and runs of blank lines, checked for both the lines and their numbers. They should also cover form feed, U+2028, a lone surrogate and a NUL staying inside a line, plus a last line with no trailing break.